When the user presses Escape in the in-place text edit of the property list, the edit should show the property's value again and nothing should be committed when the edit then loses focus. Whether an edit counts as cancelled is tracked as separate state that has to be reset in several places. The cancel rule should follow from what the edit itself shows, so the documented behaviour is easier to trust.

Today PropertyList keeps a member, editCancelled_. Escape sets it, calls restoreEditText and moves focus to the list. FocusOut commits only when the flag is clear and the edit reports isModified. The flag is also cleared on FocusIn and in openInPlaceControl. That is three places that must agree, yet restoreEditText already puts the value back into the edit. If it does that through QLineEdit::setText, which probably clears the modified state, then FocusOut finds nothing to commit anyway. I still need to check that restoreEditText really leaves isModified false. If it does, the flag is redundant and I can drop it along with its resets, leaving a comment at the Escape case. I also want to reword the header comment so it says cancelling shows the value again.

Tests should cover three cases. Typing and then pressing Escape must produce no commit and must show the original text. Typing again after Escape and then leaving the edit must commit. Leaving an edit that was never changed must not commit.